The command-line tool can answer questions about a single extra payment (additional, specific), but there is no way to run a whole payment plan from the terminal. That means several extras over different stretches of payments, one-off lump sums that either shorten the loan or lower the repayment, and rate changes partway through. Saved .QVL files can carry such a plan, but the CLI cannot show it or add to it. I want a `plan` command with repeatable `--extra`, `--lump` and `--rate-change` options and an optional `--first-payment` date. It should print a schedule in table, CSV or JSON form, so plans can be scripted and checked without the GUI.

Today the argument parser keeps each option's value in request.values, and the moment a name turns up a second time it returns "--X is given twice." The OptionRule table ties each option to the commands that may use it. kLoanCommands lists repayment, schedule, grid, additional, specific and whatif. --extra belongs only to specific, and --by only to schedule. A plan needs several extras, lumps and rate changes on one command line. With the parser as it is, the second --extra gets refused before any command sees it.

I'll add "plan" to kLoanCommands so the loan options (amount, years, rate, advance and arrears) apply to it. I'll widen --by and --extra to include plan, and add --lump, --rate-change and --first-payment for plan only. The harder part is repetition. I don't want to drop the "given twice" check everywhere, because for every other option a second value is almost certainly a mistake. So the parser will now record every occurrence, in order, in request.given, as (name, value) pairs. request.values keeps only the first value for each name, so existing commands read exactly what they read before.

The duplicate check can't run at the point where an option is read, because the command might come later on the line. I'll move it to after the command is known. For each name in values I count how many times it appears in given. A count above one is allowed only when the command is plan and the name is in a small kPlanEvents list of extra, lump and rate-change. Even for plan, a repeated --first-payment or --by still gets "given twice". A repeated --extra under specific is still refused too. It is also refused when no command is given, since that path returns the "No command given" usage first. This check runs before the existing loop that rejects options belonging to another command. That means `specific --extra 1 --extra 2` reports "given twice", not some other message, which matches the old behaviour. An option name that has no rule still fails wherever it failed before, since the recording happens after the value is read.

The plan runner will read the events from request.given in order, not from values. That order matters, because events later on the line should apply after earlier ones and after the events from a file. Parsing each event's text (value:FROM:TO, L:AT[:lower], R:FROM, with dates allowed once --first-payment is set) belongs to the command code, so this file only needs to pass the raw strings through unchanged.

The help text has to explain the new command. It should cover the defaults (FROM defaults to 1, TO to the last payment) and the meaning of :lower. It should say that payments count from 1, and that a date means the first payment on or after that date. The --file description must say that plan takes the file's payment plan, adds the command-line events after it, and lets --first-payment replace the file's date. The --csv note gains plan among the commands that write a table. The JSON keys section gets plan's summary keys and its rows array; paid_off is null when there are no dates.

Tests should pin several things down:
- Repeated --extra, --lump and --rate-change under plan are accepted, and given keeps them in order.
- A repeated --first-payment or --by under plan still fails with "given twice".
- A repeated --extra under specific still fails the same way.
- --lump with any other command is rejected as belonging to plan.
- request.values still holds the first value, so the single-value commands are unaffected.